The menu items have no keyboard shortcuts. New page, open, save, exit and find cannot be reached with the usual Ctrl keys. There is also no single key that switches between browse mode and editing mode. These keys should appear in the menus and should work wherever focus is in the window, including when typing in the editing surface. Without this, a keyboard user has to reach for the menus every time.

Right now the MenuBar constructor builds each action from the tree, sets its object name, and stores it in m_items. No action gets a shortcut, so the menus show no key hints and nothing responds to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q or Ctrl+F. I want one static table that maps item names to keys, so the header can document it and tests can read it: new_page, mivofile_open, file_save, finish and mivosearch. The menu widget wraps and can sit off to the side of the focus, and the editing surface probably takes keystrokes itself. So for each keyed action I set Qt::WindowShortcut and also add it to the window with window->addAction. That way the key works no matter where the menus are shown.

For the mode switch I use a single key, F5, rather than one key for each mode. Only the item that leaves the current mode should hold it and show it. If both held it, the shortcut would be ambiguous. followMode(running) moves the key between go_browse and go_hennsyuu, and the constructor calls followMode(false) so the editor starts with go_browse holding it. Whatever switches modes will need to call followMode; that wiring still needs a look now that MenuCommands no longer handles go_browse and go_hennsyuu. A test should pin down three things: the table's contents, that each keyed action is in the window's actions, and that after followMode(true) only go_hennsyuu carries the key and go_browse's shortcut is empty.